When every note in a piece changes at once, as with chords, the precise speed solver has almost nothing that sounds across the change. It either holds the last speed or takes whatever the few fading partials say. The wow and flutter then show up as a step at every chord change, and over gaps the speed drifts off. The solver should carry the tape's speed across these handovers the way it was already moving, and keep a steady drift intact. Short runs, where there is too little to learn from, must stay as accurate as they are now.

Right now `solve` seeds the speed and then runs three rounds. Each round checks deviations, reweights, and does up to six alternating Gauss-Seidel sweeps over x and the per-track references a, stopping once a sweep changes less than 1e-8. Each frame's x is tied to its neighbours only through the partials they share. When a whole chord ends and the next begins, no partial spans the change, or only falling ones do. In that case nothing links the speed on one side to the speed on the other: the sweep leaves a step, and in a gap the seed keeps the last speed. The 6 Hz flutter moves the speed far more than the partials' own noise between chords, so holding it costs a lot.

The missing information is that the tape's speed is smooth and predictable while the notes are not. My plan is to learn a linear predictor from the speed the first round finds without any prior. I fit it on second differences, so a constant offset and a steady ramp cost nothing and the drift survives. The predictor looks back 32 frames and is found by least squares, using Gaussian elimination with partial pivoting plus a tiny ridge. I then convolve the prediction-error filter with the second-difference kernel to get one filter acting on x. Its weight lambda compares the partials' weighted residual spread with the prediction-error variance, times a strength of 30, so the prior counts as much as it is worth. I consider smoothing x with a fixed spline penalty instead, but that would flatten the flutter it has to carry; a learned predictor keeps the swings going.

With the prior in place the sweeps no longer fit, because the prior couples frames far apart and coordinate descent converges slowly on it. Instead I eliminate each a_j analytically, which leaves H x = c with H positive semi-definite. H is the u-weighted deviation from each track's mean plus lambda times A'A. I solve it with conjugate gradients, preconditioned by H's diagonal and started from the current speed with its gaps filled by the last known value. I floor the diagonal at 1e-12 of the median frame weight so that empty frames do not divide by zero.

A whole run in one CG solve needs ever more iterations for its slowest swings, so I solve window by window instead. Each window is 1024 frames, they step by half a window, the last one is clamped to end at the final frame, and the speed outside each window is held fixed. The first product in a window needs track means over the full lives of partials that reach beyond it. Later products use only the window, because the search direction is zero outside it. CG stops at a residual of 1e-6 of the right-hand side, at 300 iterations, or on a non-positive curvature. After the solve I recompute a from x.

Several edge cases follow. If there are fewer than 4×32 frames, too few complete rows, a singular pivot, or a non-finite filter, `fitPrior` returns with lambda at 0, and the rounds keep sweeping as before. I reset filter and lambda at the start of every solve. I raise the round count to 6 so that several rounds run with the prior. The header needs the new members and declarations, and its overview comment has to describe the prior and the six rounds.

The tests should cover three things. The first is chords changing all at once with gaps of 0, 4 and 8 frames, under flutter plus a 0.02 %/s drift, with the RMS error held below 3e-5. The second is a 100-frame run that still reaches 2e-5 without any prior. The third is a tracker-level test with overlapping fading chords, comparing against the 0.15 % error that holding the speed leaves.